The wizard keeps its work folder in the user's temp folder and empties it only when the user closes the app normally. If the process is killed, the user logs out, or the machine is switched off, the folder and its partial files stay behind. Private folders left by the command-line preview can pile up the same way. At start, the app should clear what earlier runs left behind, without ever emptying a folder that another running copy of the wizard is still using. A logout or kill should also remove the work folder.

Today the only place the work folder is emptied is the shared tail of every page's Close, `CloseApplication`. It calls `CleanWorkFolder`, opens the product page if there is one, and posts the quit. `InitInstance` does nothing about leftovers: it checks startup, installs the page factories and runs the home page. So any run that never reaches that Close path leaves its files in the temp folder. The preview command has a similar gap. It makes its own folder (a pid-named one on Windows, `mkdtemp` elsewhere), and nothing removes it if the process dies.

I'll add one start-up step, run in `InitInstance` just before the page factories are installed. It takes the `InstanceCheck` that the app already holds. The shared work folder is emptied only when the check says `First`. If another wizard is running, or the check cannot tell, the folder may belong to that copy, so it stays. Stale preview scratch folders are removed either way, because they are matched by prefix and are probably per-process, so only those whose owner is gone should go. I still need to confirm that `RemoveStaleScratchFolders` really checks for a dead owner. The work folder is then registered so that SIGTERM and SIGHUP take it along. The preview command should use the same scratch-folder helper instead of its own platform branches, so both paths share one prefix and one clean-up. The header gets the matching declaration and loses the `CloseApplication` declarations. The includes move to the new subfolder paths. Where `CloseApplication` ends up needs a check so that every page still reaches it.

Tests should pin down four things. A first instance empties a leftover work folder. A second or undetermined instance leaves it alone. A stale preview folder is removed while a live one is kept. Sending SIGTERM removes the work folder.